When a disk's drive is a symbolic link to the folder where its files are actually reached, scanning stores directory names that do not lead back to the files. In the catalogue window, a scan ignores the disk's drive and stores names below the root of the volume holding the folder. The command-line `scan --drive` refuses a folder reached through the real path instead of the link, calling it "not on the drive". Names should be stored below the disk's drive whenever the scanned folder lies on it, through a link or not, so that drive plus stored name reaches the files.

Right now `runScan` in the command-line tool picks `dirlisting::volumeRoot(start)` as the root. When `--drive` is given, it swaps in the cleaned absolute drive and checks `start` against it with `isAtOrBelow`, which is a plain string prefix test. So a drive of "/media/cdrom0" that links to "/media/cdrom", with a start of "/media/cdrom/Album", fails the test and throws a `UsageError`, even though the folder really is on that drive. The window's `Cataloger::runScan` is worse: it always uses `volumeRoot(start)` and never looks at the selected disk's drive. The stored names are then relative to some volume root, and joining them with the disk's drive does not reach the files.

Both callers need the same decision: given a start and an optional drive, which path to walk and which root to store names below. I'll put that in dirlisting as `scanStart`, returning a `ScanStart` with `path` and `root`. If `start` lies on the drive, directly or through a link, the root is the drive as the person gave it. The walk then goes through the drive, so "/media/cdrom/Album" becomes "/media/cdrom0/Album" and names come out relative to it. Otherwise it falls back to the volume root of `start`. Fixing only the CLI prefix check with canonical paths would leave the window's scan wrong, and would still store names under the resolved path rather than under the drive as it was typed.

In the CLI, the "does not lie on the drive" error stays. It now fires when a drive was given but `from.root` is not the native form of that drive. `isAtOrBelow` goes away, `diskNamed` and `DiskScanner` get `from.root`, and `NavigateTree` walks `from.path`. This probably means `scanStart` returns native separators; I need to check that, since the comparison depends on it. A drive of "/" also needs a look, because the old helper handled a root that already ends in a separator. In `Cataloger`, the walk callback now takes the path to walk, so the `NavigateTree` and `addFiles` lambdas stop capturing their own path and use what `runScan` passes them. The drive comes from `Disks->drive` for the current row.

The test should make a real folder and a link to it, set the disk's drive to the link, and scan the real folder from the window. It then checks that a `Dirs` row with `DirName` "/Album" exists, meaning the name is stored below the drive.